The same "trim blanks from both ends" helper is copied privately into several source files: the command-line parser, the updater, the HTTP client, the install-folder rules, the sheet export and the INI reader. Each copy decides for itself what counts as a blank: only spaces, spaces and tabs, or every character up to space. That is easy to get wrong and hard to review. I want these places to share one trimming routine, with each caller still stating its blank set, so behaviour stays exactly as it is. In the installer and uninstaller argument parsing, only spaces may be trimmed.

The command-line parser has its own `Trimmed` in the anonymous namespace. It finds the first and last character that is not `L' '` and returns the substring between them, or an empty string when there is none. It is used in four places. `ParseComponentList` uses it to clean each comma-separated name before comparing it with `Is`. The `/D=` check and the two `/LOG=` checks (installer and uninstaller) use it only to ask whether the value is blank. Other files carry near-identical copies with different blank sets, so the plan is to move them all onto the shared trimming header and make each call say which set it means.

For this file the set must be spaces only, `TBlanks::Spaces`, because that is what the local helper trims today. Picking spaces-and-tabs to "tidy up" would quietly change results. A `/D=` or `/LOG=` value made only of a tab is not empty under the current rule, so it escapes the "needs a folder" and "needs a file" errors. A tab around a component name makes it fail to match. I am not judging whether that is ideal; I am keeping it. I still need to confirm that the shared `Spaces` mode trims only `L' '` and treats an all-blank input as empty.

The three emptiness checks only test `.empty()` and never keep the trimmed text. For those I use `TrimmedView`, which looks into `*folder` or `*log` without building a new string. `options.LogFile` is still assigned from the untrimmed `*log`, and the quote checks still run on the raw value, as before. In `ParseComponentList` the name is held as a `const std::wstring` and passed to `Is`, so the owning `Trimmed` fits there. It trims a temporary `substr`, so a view would dangle. The old helper and its only purpose go away, and the file gains one include.

Tests should pin down the following. "/D=   " and "/LOG=   " are rejected with their existing messages. The uninstaller's "/LOG=   " gets the same rejection. " product , eimzo " parses the same as "product,eimzo". A value or name that carries only tabs or surrounding tabs behaves as it did before, which shows the blank set really stayed spaces only. The other converted files need the same checks for their own sets, especially the control-character trimming of install folders and sheet cells.